The window tests reach straight into the main window's public widget and action fields: the file list, folder tree, drive box, status bar and menu actions such as the copy, move, delete, sort and read entries. That ties every test to the window's member layout and keeps those fields public only so tests can touch them. I want the tests to reach these controls without relying on public data members, so the window can keep its internals to itself. The tests should exercise exactly the same behaviour and pass as they do today.

Today this test fixture drives the window through its data members. It calls `m_window->ListView1` for the model, the selection model and the icon view, and `m_window->FolderTree1` for drive setup, folder selection, focus and drop geometry. It also uses `m_window->DriveComboEx1`, `m_window->StatusBar1`, and actions such as `popMnu_copy`, `mnuFile_move`, `popMnu_delete`, `mnuView_sort_down` and `mnuView_read`. Each of these reads only works while the member stays public. The same pattern runs through the other window tests: reading, live folder and viewing.

The fix is to look controls up by object name rather than by member. I want one small shared helper, in a header that all the window tests include, that takes the window and a name and returns a typed pointer. It should fail clearly if nothing by that name and type exists. The Qt object tree already supports this kind of search. The alternative the code suggests, adding a getter on TMainWindow for each control, would just move the coupling into the window's interface and enlarge it for tests alone. A name lookup keeps the window's public surface to the slots and queries the tests really call. Those are `popMnu_moveClick`, `DriveComboEx1Change`, `StatusPanelText`, `reading`, `commandGuard` and `setFileCommandServices`, and they stay as direct calls.

The list and the tree are used more than a dozen times, so I'll give the fixture two private accessors, `listView()` and `folderTree()`, that do the lookup. The helpers `model()`, `select()` and the drop tests then read almost as before. Rarer controls such as the drive box, the status bar and the actions get an inline lookup where they are used. I look up fresh each time instead of caching a pointer. `init` builds a new window and `cleanup` resets it, so a cached pointer would go stale between test functions, and the lookup is cheap. A lookup inside `m_questions.whileAsked` also runs while a question is being asked, and that is fine because it only reads the object tree.

The edge cases are in naming and parentage. Every control I ask for has to carry an `objectName` that matches its old member name exactly, and I still need to check that for each one, the actions especially. The actions also have to be reachable as descendants of the window. If one is owned by a menu, that menu must itself be parented under the window, or the search comes back empty. The type in each lookup has to match too: `QToolButton` for `sbRead`, `TDriveComboEx` for the drive box, `QAction` for the menu entries. `QSignalBlocker` takes the object pointer, so blocking on `folderTree()` behaves exactly as blocking on the member did.

The other window tests need the same treatment so that no test depends on public members, and the viewing test uses `ImageList1` directly. For that one, going through the list model's thumbnails seems the natural route, since the list model already holds the image list. I still need to confirm that it is the same object the window calls `ImageList1`, so that the grey-fill and refresh checks keep meaning the same thing. After that the window's members can probably be made private in a separate step, and the compiler will flag any test access I miss.

No new behaviour needs pinning. What matters is that every existing test still passes unchanged in meaning: copy, move and delete through actions and keys, commands refused while a question is open, and tree drops. The helper should also make a wrong name or wrong type fail the test loudly, rather than fall into a null dereference that crashes the run.